When the tap recorder runs as a shell job that is stopped, or that was started with & and stopped at once, `kill %1` does not end it. The job stays listed as Stopped instead of exiting with status 143. It should end on kill like a foreground run does. If SPACE was already answered before the stop, the chart with its `&space_data=` line must still be written to ved.txt. Otherwise a user who backgrounds or suspends the recorder cannot get rid of it cleanly and may lose taps.

On a terminating signal the program writes the chart and puts the terminal back into the mode it found it in. When the process is not in the terminal's foreground process group, that mode change probably raises SIGTTOU. The default action of SIGTTOU is to stop, so the process stops again inside its own cleanup. The job then never reaches its exit status, and the shell keeps showing it as Stopped. This applies both to a job launched with & and to one stopped with SIGTSTP and left in the background. I still need to look at the cleanup path in the program to confirm where it touches the terminal and choose the fix: holding SIGTTOU off around the restore, or skipping the restore when the process does not own the terminal. Either way, the chart has to be written before or regardless of that step.

I test this through a real interactive shell rather than `PtySession`, because only job control produces the background and stopped states. The new test covers two cases. In the first, the program starts with &, and I poll `jobs` every 100 ms, up to 50 times, until "Stopped" appears. In the second, the program runs in the foreground through `sh -c` so its pid lands in a file. I answer with "\r " and wait for the SPACE message, then send SIGTSTP from outside.

In both cases I then type `kill %1; sleep 1; jobs` and expect "Exit 143", with a five-second limit on the wait. In the tapped case, ved.txt must match `&space_data=` followed by digits and CRLF. For a useful failure message I add an `output()` accessor to `InteractiveShell`, so the test can print the whole transcript when the job fails to end.